The scale that fixed-size windows such as the help screen take from the main screen lives in one process-wide slot. That slot is filled by a free setMainLayout call and read by screenScale. As a result, two program instances in one process, or tests that build several, share and overwrite each other's main layout. The help screens have the same problem with a global registry. I want each program to own its notion of the main screen's scale, so its fixed windows follow its own main window. A program without one should fall back to the fitted scale.

Today setMainLayout stores the layout in a static QPointer behind mainLayout(). screenScale reads that pointer. If the main window is maximised on the asked screen, screenScale returns its scale. Otherwise it fits mainScreenContent() into the screen's free area. Every ScaledLayout::followScreenScale calls screenScale, so every fixed window in the process follows whichever layout was registered last. The help screens keep a similar static registry list, with forget() called from the destructor and closeEvent. Hidden global state like this makes it impossible to reason about more than one program or test fixture at a time.

I'll turn the computation into a small class, ScreenScale. It holds a QPointer to the main ScaledLayout and has an on(screen) method containing the existing logic. The program owns one instance and tells it the main layout. followScreenScale takes an optional const ScreenScale* and remembers it in scales_, so later re-fits when the window is shown or moves to another screen use the same source. Calling it again without an argument keeps the stored pointer. With no ScreenScale given, a default-constructed one yields the fitted scale. The free screenScale stays as that fallback, so existing callers keep working. The QPointer matters because the main window can be destroyed while fixed windows still ask. In that case it must fall back to the fitted scale, not dangle.

HelpScreen gets a scales parameter to pass through. The global help registry becomes a HelpScreens object per program that closes its screens on destruction. HelpScreen reports when a close is accepted, through a closed signal, and whether the help file was read, through hasText. A test should check the following. Before the main window is shown, on() gives the fitted scale. Once the main window is maximised with a distinct fixed scale, on() gives that scale, and a fixed window following these scales gets sized by it. A separate ScreenScale still reports the fitted scale. After the main window is destroyed, the value reverts to the fitted scale.